The reader of discharge results works out the branch of a time-series column (the ones whose branch field is "*") by repeating the library's curve order by hand, with its own copy of the 2N + 17 layout and the 13 leak curves. If the library ever changes that order, the two can silently disagree. The reader should follow the library's own definition instead.

Today BranchByOrder rejects column counts below 19 or with an odd excess over 17. It derives n = (nCol − 17)/2, and then walks the order with hard-coded offsets: leak columns give 0, then branch starts 1..n, the outlet pressure (branch n), liquid content 1..n, the outlet mass flow (n), then branch 1 up to nCol. The library's PLTDEF writes exactly this order, but with its own literals. The public header now states the order and offers release_curve_count and release_curve_branch. PLTDEF already takes its branches from them, and kLeakColumns now equals RELEASE_LEAK_CURVES. So I take the shape check from the header as well. The smallest network is release_curve_count(1). The base is release_curve_count(0), and the excess over it must be even. Then I hand the column and the derived branch count to release_curve_branch rather than keeping a second copy of the mapping.

The edge cases still need to hold. A column count that fits no network returns 0. The leak's columns return 0. A column beyond the order returns 0, which the header says release_curve_branch does. A test should pin nCol 19 and an N of 10 or more: every column, including the outlet pair and the last two branch-1 columns, should map as before, and 18 or 20 should give 0.